The codecs still read and write a process-wide options value, including a flag that records whether the MNG or the GIF codec ran last. This leaves hidden coupling between the editor, kivo-cli and the tests. Every reader and writer should take its options from its caller, and that last-codec flag should go.

Right now the GIF reader sets `CodecIsMng` to 0, and `SaveGif`, `WriteSingleFrameGif` and `SaveMng` each set it too. The header also keeps `ProcessWriteOptions()` and int-reference aliases such as `KeepPngPalette`. The old `WriteGif`, `WriteMng` and `WriteSingleFrameGif` overloads without an options argument forward to that global. I am removing the aliases, the global, the find/set/reset helpers and those forwarding overloads. A narrower fix that only stops tests poking `KeepPngPalette` would still leave codecs writing global state. The palette choice now reaches the readers as a `ReadOptions` value instead.

In this GIF reader test, I drop the line that primes `CodecIsMng` to 1 and the check that it comes back as 0, because the variable no longer exists. The other expectations stay as they are: frame count, current frame, and no errors. The MNG tests need the same cleanup. They should pass `ReadOptions` explicitly and still check palette keeping both ways. An import test should confirm that the caller's read options reach the PNG reader through `ImportFile` and `ReadAsDocument`. Any other code still using the aliases needs a look.